The program writes its working files into the program directory, which breaks when the program is installed somewhere read-only. The server index copy (indexserver.fet) goes there today, falling back to the executable's folder when the program directory is unset. It should go to the folder set aside for working files instead. Separately, the command-line publish path is being reworked. It needs to read an index file into its own list without disturbing the main window's comparison state. It also needs to ask the same "server copy is newer, upload anyway?" question that the GUI asks.

Today ServerIndexCopyPath builds its result from programDir, or from ExecutableDir() when programDir is empty, and adds "/indexserver.fet". The same habit shows up across the project: settings, the archive temp directory, install.txt and the SFX options file are all moving to the folder helpers in util/app_folders.h. For this file, CacheFolder() is the right home, since the server index copy is a throwaway working file. The header comment should then say that the file lives in the working-file folder, which is the program directory of a writable copy. That wording probably matches how CacheFolder behaves, but I still need to check it. Using CacheFolder() also removes the empty-programDir fallback here, so that fallback has to live in CacheFolder itself.

ReadIndexFile is tied to the module globals. It picks localEntries or serverEntries by `which` and calls ResetList on it. The new publish flow probably wants to parse an index into a caller-owned list. So I am splitting the parsing body out into ReadIndexEntries(path, target, error), which clears the target and parses into it. ReadIndexFile keeps its ResetList on the global and then hands off to it. Behaviour for existing callers should not change. Clearing inside ReadIndexEntries matters because a caller's list must not keep stale entries when the read fails early. The header should say that the module's lists are left alone.

The newer-on-server prompt is written inline in CollectUploads. I am lifting it out word for word as AskUploadOverNewer(path), which returns true on Yes, so the CLI's question handler can reuse the same wording and buttons. Tests should check three things. ReadIndexEntries must fill a local list while localEntries and serverEntries stay untouched. A failed read must leave the list empty and set the error. ServerIndexCopyPath must resolve under CacheFolder().